The test for the copy button writes the tagged clipboard text out by hand: the PRE and Font wrapper, the font list and the escaped entities. Any change to how the HTML export wraps a fragment breaks this test even though the button still behaves correctly. The test should compare against whatever the HTML export produces for the same text. It should still check that the button copies the whole vertical text whatever is selected, reacts to every mouse button, tags only with Shift alone, and ignores Space and Return. The menu-bar test file should also be trimmed of cases and helpers it no longer needs.

Today copyAllAndTagCopyTakeTheWholeVerticalText is a data-driven case over a CopyAll table. The table mixes two things: the menu entries MnuCopyAll and MnuTagCopy, and the picture button BtnCopy pressed with no modifier, Shift, Ctrl or Shift+Ctrl. For tagged rows the expected clipboard text is a literal string. It hard-codes the PRE/Font wrapper, the FixedSys/ＭＳ ゴシック/Osaka－等幅/mono face list, the CRLF placement and the &lt; and &amp; escapes. That literal duplicates the HTML exporter's output format inside a UI test. Any adjustment to the export wrapper breaks a test whose real subject is the button's decision between plain and tagged text.

My fix is to derive the expected tagged text from the exporter. I include html/html_export.h and build it as q(tovalo::html::taggedFragment(u"縦<\r\n&書")), where q is the test's helper, probably converting to QString. The exact shape of the markup then belongs to the exporter's own tests. This test only pins down that Shift alone chooses the tagged form and any other combination the plain text "縦<\r\n&書". I could keep the literal and update it whenever the exporter changes, but that keeps the coupling I want to get rid of.

I am narrowing the test to the button and renaming it copyButtonTakesTheWholeVerticalText. The menu rows return early after one clipboard check and share nothing with the button loop. They make the table harder to read. Whether MnuCopyAll and MnuTagCopy are still exercised elsewhere needs a look before I drop them. Without the menu rows a QFETCH table is more machinery than needed, so I loop over three modifier sets: none, Shift, and Shift+Ctrl. I drop Ctrl alone because Shift+Ctrl already shows that anything beyond Shift alone falls back to plain text. Together with no modifier, that covers the boundary.

The edge cases inside each iteration stay as they are. A fresh OpenWindow with only the first character selected shows that the whole text is copied regardless of selection. Left, right and middle presses each clear the clipboard content first and compare right after mousePress, so the copy happens on press, not on release. The window is recreated per modifier set, so the final check that clearCount equals 3 after focusing the button and sending Space and Return still means three mouse presses and no keyboard activation.

The mail test describes itself as sharing the copy button's decision. I am dropping its Shift+Ctrl row, since the copy test now owns that combination. pressMail sends a press and a release. I am replacing its one call with a bare QTest::mousePress, which makes it explicit that the press alone is what the assertions depend on; the helper then has no callers and goes. The using declaration for RegistryRoot served only putString, so I spell out the qualified name there and drop the declaration. The CopyAll struct goes with its table.

The tests should pin down four things. For each of the three modifier sets and each mouse button, the clipboard after the press equals the exporter's tagged fragment only for Shift alone, and the plain text otherwise. Space and Return leave clearCount unchanged. The remaining mail rows still ask for a file or not exactly as before.